The "lszd" screenshot from the bills screen test shows the grid after the "all" checkbox is unchecked, with no row selected. It should instead show the full five-row history with the first row highlighted, so the documentation image presents the all-bills view with a visible selection.

In ViewsAndTheirBalances the test checks ChkAll, confirms five rows and the total balance of -630, then unchecks ChkAll. It confirms the per-party balance for 庄 of -400 and only then captures the "lszd" screenshot. So the image records the filtered state, and no row is selected in it. The view I want, with every bill listed and one row highlighted, is never captured.

I will move the screenshot call to just after the five-row and total-balance assertions. Before it I will call grid()->selectRow(0) so the first bill shows highlighted. The uncheck and the -400 balance assertion stay after it, so the test still covers both views and the image no longer depends on the later filter. Selecting a row should not change rowCount or the balance label, but I should check that selection does not trigger anything that changes the later -400 assertion.